When a user record arrives carrying a tweet that was already deleted as its latest status, the cache stores that tweet again and names it as the user's latest one. That brings a deleted tweet back. A deleted tweet should stay gone even when it arrives embedded in a user record.

Today UserStore::updateUser takes the "status" map from an incoming user, and if it has an id it calls d->tweets.updateTweet on it and records that id as the user's latest status. It never asks whether the tweet was deleted. The existing deletedTweetStaysDeleted test already checks that a deleted tweet does not come back as a retweet's retweeted_status. The user path, though, still revives it. The fix is to skip both the store and the statusId assignment when d->tweets.isDeleted reports the id. I make the check at this single entry point. Filtering only when reading the user back would leave the deleted tweet in the tweet store.

In the test I extend deletedTweetStaysDeleted. A user "bob" whose status is the deleted tweet should still be inserted (TwCache::Inserted). Reading it back with getUser should return the screen name, and the map should carry no "status" key at all.